Each GUI test program carries its own copy of the same main function: offscreen platform, private XDG folders, the test application and its name. The copies have already drifted apart, since one explains why the folders are private and the other does not. We want a single shared startup for the test programs, so every program gets identical isolation and the setup is maintained in one place.

The MainWindowTest file and the address URL test file each define main. Both set QT_QPA_PLATFORM to offscreen without overriding an existing value. Both make a TempDir and point XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at it, so Qt's file dialog history stays out of the user's folders and is not shared between tests running at the same time. Both then initialise gtest, construct TApplication, set the application name to "Ferret" and run all tests. Only the MainWindowTest copy carries the comment that explains this.

I'll delete both mains and move that code into one shared main source that each test executable links. The order must not change. The environment variables have to be set before TApplication is constructed, and the TempDir has to outlive RUN_ALL_TESTS. The comment should come along into the shared file. I still need to update the build files so each test target links the shared main, and probably check whether any other test files define their own main. To verify, each binary should still build, and a dialog test should leave the real configuration folder untouched.